The tab strip and page control tests have two small cases that only rebuild a fixture a neighbouring test has already set up. The hidden-tab case builds a fresh three-tab strip right after the hit-test case has built one. The page-removal case builds a fresh three-page control right after the page-creation case has built one. I want each of these checks folded into the neighbouring test and run on its existing fixture, with the test names saying what they now cover. The suite should be shorter and carry less duplicated setup, and no assertion should be lost.

Today `HitTestUsesOpenIntervalsAndTheActiveTabHeight` builds a `Strip`, checks hit testing and leaves tab 1 active. The very next test, `HiddenTabTakesNoRoomAndCannotBeHit`, builds its own `Strip s({"One", "Two", "Three"})`. It records the first tab's width, hides tab 1 and grabs the control. It then checks that the hidden tab's width is 0 and that `TabAt({10 + w0 + 2, 5})` lands on tab 2. The page control tests have the same pattern. `PagesMadeInCodeAreNamedByCountAndActivated` creates three pages, and `RemovingPagesMovesActivationAndKeepsNamesUnique` creates another three with `NewPage` just to delete them.

I plan to move each follow-up into the end of its predecessor and reuse the `s` and `pc` already there. Both test names get extended so they still describe everything the test checks. I could instead factor a shared fixture class out of the two pairs. But each body is short, and the checks read naturally as a continuation of the same scenario, so appending them is the smaller step. The local `w` reference in the hidden-tab part is only used once, so I can index `TabWidths()[1]` inline.

For the strip, this only works if the earlier `Strip` has at least three tabs. The final assertion expects index 2, so I need to confirm how `s` is built in the hit-test case. The state also differs from a fresh strip. By the time the hidden-tab checks run, tab 1 is active and a press has happened. Hiding the active tab may move the activation, and the active tab's height is part of what hit testing uses. So I should make sure `TabAt` at y = 5 still falls inside the third tab after that change. `w0` is still read before the hide, so it stays valid.

For the page control, the removal checks expect three pages named `skTabSheet1` to `skTabSheet3`. After deleting page 2, they expect two pages with page 1 active. After deleting page 0, they expect one page, no active page, and the survivor renumbered to index 0 and named `skTabSheet2`. The next `NewPage` must then skip the taken count + 1 and produce `skTabSheet3`.

In the merged test the pages come from the creation checks, with `b` and `c` among them. I need to confirm the names match. I also need to confirm which page is active just before the first delete. The rule that page k − 1 becomes active probably depends on the deleted page being the active one, as it was in the fresh setup. If the earlier checks leave a different page active, the expectation of index 1 needs a look.

Nothing outside this test file should need to change. The tests should still pin down the same facts as before. A hidden tab has zero width, and the next tab starts where it did, with the same 2-pixel offset. Removing a non-first page activates its predecessor, and removing the first leaves no active page. Sheet names stay unique after removals, and the strip's tab texts follow the sheet names.